The name-filter benchmark measures our filter against fnmatch and PCRE2-JIT on one name set only. Those patterns probably let a name be rejected from its first byte almost for free, so the 1.50 ratio goal says little about harder cases. I want a second, realistic set: camera files, documents, Cyrillic and accented names in several folders, in an order a branch predictor cannot learn. It should be measured with patterns that get no cheap early reject, both on full paths and on bare names, and reported beside the existing rows with kept counts that agree with the reference.

Today Summary builds a fixed table of rows. Each row pairs our filter with a reference, either fnmatch with FNM_CASEFOLD or PCRE2-JIT. Ours and the reference take turns over best-of-15 interleaved runs, and each row prints the times, the kept counts, the ratio, and whether the 1.50 goal is met. Names() and BareNames() are warmed up in main before the benchmark runs. The whole measurement draws on that one set, so every claim about the goal rests on how those particular names behave against those particular patterns.

The filter is gaining a literal prefix read from the pattern, a bytewise wildcard path, and a first-unit refusal for anchored expressions that now happens before the UTF validity check. Each of these pays off most when the first byte decides. I need rows where it does not. A "dsc0*" wildcard meets names whose first letter comes as both d and D, so only a caseless comparison can refuse. A "*2024*" pattern has no prefix at all. The expression "[a-zа-я]+[ _]\d+" starts with a class that spans two alphabets, and "(img|dsc)\w*\d+" starts with an alternation, so the set of possible start units is wide. If the ratio holds on these, it reflects the matcher itself and not a shortcut.

I generate the set with a small linear congruential generator from a fixed seed, so every run sees the same 100,000 names. Folder, stem and extension all come from one draw, the number comes from a second, and every seventh name or so gets " (final)". This spreads the kinds of names without a period that a predictor could pick up. The bare-name set cuts each path after its last slash and drops the extension. Every generated name has one, so the rfind of '.' always finds something. The stems mix ASCII, Cyrillic, accented Latin and names with spaces. That way the class pattern really needs UTF and Unicode properties, and caseless matching has to fold non-ASCII letters.

For the regex reference I compile PCRE2 the way the filter's engine does: caseless, UTF and UCP, anchored at both ends, so a match means the whole name matches. A pattern PCRE2 refuses is a bug in the benchmark, so I throw rather than time a null code. Wildcards keep fnmatch with FNM_CASEFOLD as the reference. On the path rows the reference cuts the bare name into a 512-byte buffer through BareName, as the existing rows do, and the generated paths stay far below that length. I could have added a separate timing loop for the new rows. Instead I pull the row body into a report lambda and run it over both tables, so the interleaving and the output format stay identical. I also print the four mixed patterns once so the output can be read on its own. MixedNames and MixedBareNames are built in main next to the others, which keeps their construction out of the timed runs.

One edge case worries me. Cyrillic and accented letters have to fold the same way in both engines, or the kept counts will differ. The printed kept counts next to each other are the agreement check for the mixed rows, just as the compiled-per-name count stays the check for the old set.

The benchmark only measures speed and agreement in aggregate. The exact correctness of early refusal belongs in the unit test that compares every answer against the plain bare-name test. That test covers ſ and ı, which upper-case to ASCII, invalid UTF-8, names made only of dots, and trailing delimiters.